VisibilityExpansion's public interface exposes more than callers need: an emptiness check and the point-location helper with its sentinel values sit beside compute(). Only the constructor and compute() should stay public, so the class's contract is clearer and its internals can change freely.

Today the class publicly offers empty(), which reports whether triangles_ is empty, and locate(), which returns a triangle index or one of the sentinels kOutside (-1) and kGaveUp (-2) and sets onBoundary. compute() is the real entry point and probably uses locate itself. I believe nothing outside the class calls empty() or locate(), but I still need to grep the project, including tests, to confirm that before narrowing anything.

My plan is to delete empty() outright rather than make it private, because nothing inside the class needs it either. I will move locate and its two constants under private:, next to orientation and crossing, instead of wrapping them in a new accessor. If a test reaches locate or the sentinels directly, I will rewrite it to go through compute() and its Answer values (Outline, NoRegion, NotSettled), so the behaviour is pinned through the public interface. compute() itself is unchanged.